Today the local repositories can write a record that their own readers then refuse. Examples are a grade whose value is NaN or infinite, an attendance mark whose date is invalid, and a calendar with an empty id. Once such a record is stored, the whole list stops reading, and every later save to that list fails. Saves should instead refuse any record the reader would reject, and they should leave the stored list exactly as it was. That way a bad input does no damage beyond the one failed save.

As things stand, writing and reading are not symmetric. Reading checks each record and raises an error when it meets an unreadable element, and the existing tests pin that behaviour: a change against unreadable stored text throws RepositoryError and leaves the text alone. Serialisation through toJson and appendJson does no such checking, though. Calificacion builds a JsonTreeWriter or a JsonTextWriter with no context and writes its fields. That means a non-finite double can come out as something the reader would refuse, and so can a null QDateTime or an empty id. The store then holds a list that no longer reads, and every later save hits the same refusal.

The cause is that validation lives only on the read side. I could check values in each repository's save method, but that would duplicate the reader's rules in many places, and they would drift apart. It works better to have the writers enforce the rules where the fields are emitted. The writers would take the record kind as context, as in JsonTreeWriter w(kRecord), so that they can raise RecordFormatError naming the kind. Every model's toJson and appendJson then passes its kRecord. The exception type is RecordFormatError, not RepositoryError, because the fault is in the record, not in the storage. The test includes models/record_format_error.h so it can expect that type.

The write has to fail before anything reaches the store. If appendJson streams into the output string and throws partway through, the partial text must never be stored. I still need to confirm that each repository builds the whole text first and calls store only afterwards. Merging saves such as saveAsistencias must behave the same way: if one mark in the batch is bad, nothing from the batch is written. The doubles to cover are NaN, +inf and -inf, since all three are rejected. Finite values, including zero and negatives, must still pass. For dates, a default-constructed QDateTime is the invalid case. For calendars, an empty id.

For tests I am adding a data-driven case, unwritableRecordsAreNeverSaved. It seeds each list with one valid record, runs a save of a bad record, expects RecordFormatError, and checks that the stored text equals the seed byte for byte. The rows are the three grade values, a mark whose fecha is cleared to QDateTime(), and a calendar built with QString() as its id. A column of callables needs a metatype, so I am introducing an Action alias for std::function<void()>, declaring it with Q_DECLARE_METATYPE, and reusing it in the Kind struct in place of the spelled-out type.

The check that the stored text is unchanged also covers "still reads and takes later saves", because the seed is known to be readable. Each seed uses a distinct id from the bad record, so a partial merge would show up as a difference in the stored text.